The information panel's browser is moving to a QML-based engine view, and the loading test still expects the old behaviour: a QWebEngineView child that exists the moment the browser is made visible. Now the view appears a few event-loop turns after first show, so the test has to wait for it. The test also needs to prove that Qt Quick and QML, like the engine, stay unloaded until the browser is first shown. Programs that link the browser, such as the game, should not pay for any of these libraries before the browser is used.

Today the test reads /proc/self/maps and looks for "libQt6WebEngine" to decide whether the engine is loaded. It checks that the library is absent while the panel is up with the browser hidden. It then calls setVisible(true) and immediately expects a child named "WBX.engine" that inherits QWebEngineView. After the switch, the browser builds the engine's view as a QML view, and it does so behind the window's back. A single call to setVisible(true), or one processEvents(), is no longer enough: the named widget only shows up several turns later, and it is probably just a host for the QML scene rather than a QWebEngineView itself.

The maps reading becomes a small helper that returns the whole file, or an empty array if it cannot be opened, just as the old code treated an unreadable file as "not loaded". I keep engineLoaded on top of that helper and add quickLoaded, which looks for "libQt6Quick" or "libQt6Qml". Before the show, both checks must be false. The name check also catches libraries such as QuickWidgets, which is what I want.

After setVisible(true), I use QTest::qWaitFor to wait up to 60000 ms for the "WBX.engine" child, because a first engine load is slow. Once it appears, I check the type through the browser's page object instead of the widget. page() must be non-null and must inherit QQuickWebEngineView, and on failure the message prints its class name. Finally, engineLoaded() must be true.

The file's opening comment also needs to mention the Quick/QML libraries.